The results table uses too much memory on wide directories. Every row keeps a full set of facts and every cell keeps its own string, so a search that lists very many entries holds a lot per row. I want the table to store rows compactly and build a row's facts or a cell's text only when someone asks for them. Everything that reads rows has to keep working. That includes the tests that look up a row by its listed name and check that a moved row stays greyed and counts zero bytes until a search above it drops it.

The test file has a small helper, RowOf. It walks the rows from ResultsTable::FixedRows up to Rows(), compares each row's listedName with the wanted name, and returns a pointer into the table's own storage, or nullptr when no row matches. That pointer is only valid because Facts(row) currently returns a reference to a RowFacts the table holds for every row. The table is moving to a compact per-row representation. Common facts sit inline, rare ones sit behind a pointer, and a row's texts are packed elsewhere. Once that lands, Facts has to rebuild a RowFacts from those pieces and return it by value, and TextAt and Text return strings the same way. A pointer to the result would dangle as soon as the temporary is gone.

So RowOf should return a std::optional<RowFacts> holding a copy. I considered keeping a pointer by storing a local somewhere, but that only hides the lifetime problem. An optional expresses "maybe a row" directly, and the callers barely change. In the loop I bind the value once with an if-initialiser and test listedName on it, so each row is rebuilt only once. When a row matches, I return that value.

The callers change along with it. In KeptMovedRow, ASSERT_NE against nullptr becomes ASSERT_TRUE on the optional, and moved->moved and moved->bytes read the same as before through operator->. The final check that a search of /base no longer lists "a" becomes EXPECT_FALSE on the optional. The KeptViewDrivesTheTable case changes in the same way. The other line there still calls Facts(...).bytes directly on both tables, and it stays fine because it reads a member of the temporary. Comparing bytes against 0 still works because bytes is an optional integer, which EXPECT_EQ can compare with a plain value.

Elsewhere, anything that held a reference or string_view into Facts or TextAt needs a look. The code that finds names listed twice has to own its strings now, and the bench tool should read rows from the table after the search finishes instead of caching them. The tests themselves should keep their meaning: a moved row stays listed, marked moved and counting zero bytes, for both size measures, and it is gone once a directory above it is searched again.